The text renderer's rectangle drawing and the screen-rectangle drawer each carry their own copy of the same screen-space quad setup. That setup covers the four-vertex and six-index buffers with a fixed winding, the disabling of texture stages 1 and 2, and the block of alpha-blend, cull, depth and fog states. The copies already differ in small ways, and a fix to one will not reach the other. I want both drawers to share a single definition of this setup while drawing exactly what they draw today, so that future changes to the quad happen in one place.

At the moment the font code has an anonymous-namespace struct holding a managed vertex buffer and a managed index buffer. A maker function fills it: room for four vertices of the font's 20-byte coloured vertex, dynamic and write-only in the default pool, plus a 16-bit index buffer that gets 0, 1, 2, 1, 3, 2 written once. DrawRect keeps the result in a function-local static const. The file also has a small helper that sets COLOROP and ALPHAOP to disable on stages 1 and 2, and both DrawText and DrawRect call it. DrawRect then sets eight render states inline: alpha test off, blending on with SRCALPHA/INVSRCALPHA, no culling, depth test and depth writes off, fog off. The screen-rect drawer repeats the same buffer creation for its 24-byte one-texture vertex, the same stage loop, and the same eight states. Its only differences are the vertex size, the FVF, the name, and the boolean passed to the buffer managers, which is false for the font and true for the screen rect.

The duplication is the whole problem. The two copies have already drifted in form. The screen-rect version builds its buffers lazily behind a null check, and the font version uses a static initialiser. Nothing keeps the index order or the state block in step between them.

I plan to move these pieces into a shared graphics header for screen quads. One function creates the buffers and takes the vertex stride, the FVF, the manager flag and the buffer name, because those are exactly the values that vary between the callers. A second function disables stages 1 and 2, and a third sets the blending block. I considered having one drawer call the other, but that does not fit. Their vertex layouts, FVFs and stage-0 setups differ, so only the buffers and the common state can be shared. I am also keeping D3DRS_COLORVERTEX out of the shared block, because it really differs between callers: TRUE for the font and FALSE for the screen rect. The stage-0 texture-stage settings stay with each caller as well.

Edge cases. The manager flag has to pass through unchanged for each caller. I don't know for certain what it controls, so I am not normalising it. The index order must stay as it is. In the screen rect, replacing the null-checked static with a function-local static initialised from the helper still creates the buffers on first use, so the lifetime comment still holds. In the font's DrawRect, the order of calls stays: disable stages, clear the three textures, then set blending. DrawText uses only the stage helper, not the blending one, and that stays as it is.

Other work follows from this. The new header and its source file need to exist and be part of the build. The screen-rect file swaps its buffer-manager include for the new header and now needs <cstring> of its own for its memcpy. I should also check whether the font file still picks up the buffer-manager types it needs through the new header.

A test should pin down that after each drawer's setup the device holds the same states as before: the eight render states, stages 1 and 2 disabled, and COLORVERTEX at each caller's value. It should also check that the created buffers have four times the given stride, the given FVF and usage, a 16-bit index buffer holding 0, 1, 2, 1, 3, 2, and the flag each caller passed.